The capital-letter table in `otherCapitals()` has column padding that doesn't line up: the extra space sits after the third column on every row, even though the longer "OE" and "UE" entries are in other columns. I'd like the table, and the matching case list in the workstation-name test, laid out in clean, consistently aligned columns. Every mapping must stay exactly as it is, because stored workstation names depend on it.

Today `otherCapitals()` returns a static table of accented capitals (wrapped with `_oem`) paired with plain replacements. On each row of the initializer, the double space comes after the third pair. That column only holds one-letter replacements like "C" and "S". The pairs that are actually wider are the two-letter ones: "OE" in the fourth column of the second row, and "UE" in the fifth column of the third row. So the padding follows no real column, and the table reads as misaligned.

I'm fixing this purely by changing whitespace, so that each column is padded to its widest member. The table in the `AccentedLettersOfCodePage852BecomePlain` test gets the same treatment. There, the first column and the second column are widened to fit "UE" and "OE".

I'm not reordering entries, re-wrapping rows or changing any value. The comment above the function explains why that matters: a workstation's earlier runs are found by the rewritten name for the duration estimate. Any change to a mapping would silently break that lookup. For the same reason, the test keeps its cases one-for-one with the production table.

No new test is needed. The existing test must still pass with identical expectations, and the reformatted files should come out unchanged if the formatter is run on them again.